When the estimate task runs, the precise estimate works in the background while the calling thread makes the standard map at half resolution through the host's FFT. Nothing checks that this overlap gives the same results as running the two one after the other. Both maps and the precise estimate's log, apart from its timings, should come out byte-for-byte the same on any thread count. That matters because estimates must be reproducible whatever the machine, and sharing the pool and the FFT must not quietly change the numbers.

The ParallelEstimates fixture already has expectSameOnEveryThreadCount. The column-wise and full estimate test feeds it a lambda that returns bytes and log text, and strips "Time taken: " values with find and erase. Nothing yet covers the precise estimate running as background work while another FFT-heavy job runs on the calling thread, which is how the estimate task uses it. The likely risks are shared pool scheduling, shared FFT plans, or reductions whose order depends on which thread picks up a chunk. Any of these could make the result depend on thread count.

I'll write a test that builds small AP and PA blobs on a 24×28×10 grid with 3 mm voxels. It starts estimatePreciseVdm in a BackgroundWork writing to its own ostringstream. Meanwhile it calls halfResolutionStandardMap on the calling thread, then joins before reading the precise volume. It also checks that the coarse map comes back at the full input size, since a half-resolution check that returns the small grid would be a separate bug. Every extent is even, so halving is clean, and the dimensions still exercise real sizes. The file needs the precise-estimate and standard-check headers, plus array for the voxel size and regex for the log.

The precise log's timings probably aren't tagged "Time taken: ", so the find-and-erase trick won't fit. I'll use a regex that turns a number followed by " s" into a placeholder. A negative lookahead for a lowercase letter keeps it from eating counts followed by words that start with s, such as "steps". The test then pins the bytes of both volumes and the normalised log, so any dependence on thread count in either path shows up.